Each coded goal keeps a row-index table with one entry for every example, even though only the goal's members have rows. With many examples and many goals, this per-example table takes too much memory. The same example-to-row answers should come from far less storage.

Today the constructor fills rowOf with exampleCount entries. Each is NoRow except the goal members, and members[r] maps to r. RowOf then reads rowOf directly and returns NoRow for anything past its size. The goal's membership is already held as the bitset goalWords, and rows follow ascending example order. That means a member's row is the number of set bits below it. I keep one running count per 64-bit word, rowsBefore, and RowOf adds a popcount of the bits below the example within its word. This costs a word count of entries instead of an example count. A rank/select structure with coarser blocks would save more, but it isn't worth it here.

I am assuming members is sorted ascending and matches goalWords exactly. The old code did not rely on members' order, so this assumption still needs a check. RowOf must return NoRow when example >= exampleCount, before it indexes goalWords. It must also return NoRow when the example's bit is clear. A shift by example % 64 never reaches 64, so the mask stays valid. The header also swaps the rowOf field for rowsBefore. Tests should compare RowOf against members for every example, including examples at word boundaries (63, 64), non-members, and out-of-range examples.